The numeric identifiers for the main window's menu commands and input controls use two unrelated naming styles: a lower-case `qdl_` prefix for commands such as Calculate, Support Trend, Save Chart, Start Over and Reload, and upper-case `ID_` names for the year boxes and checkboxes. The chart tests only reach these through whatever headers happen to carry them. I want every command and control identifier under one consistent naming scheme, in one clearly owned place that code and tests include on purpose. Nothing the user sees or does should change.

Today the chart tests drive the main window by raw identifiers. `calculateFor` finds the final-year spin control with `ID_FINALYEAR`, types a year into its GTK entry and sends `qdl_Calculate`. The fixture helper opens the chart with `qdl_SupportTrend`. The save helper sends `qdl_SaveChart` to the chart. Other tests use `qdl_StartOver`, `qdl_Reload`, `ID_FIRSTYEAR_UNKNOWN` and `ID_FIRSTYEAR`. Nothing in this file's include list obviously supplies those names, so they probably arrive through `mainframe.h` or something it pulls in. That is fragile: reorganising the window headers could stop this file from compiling for reasons that have nothing to do with charts.

The inconsistency itself is the other half of the problem. A reader of a test line like `childWithId<wxSpinCtrl>(pFrame, ID_FINALYEAR)` next to `command(qdl_Calculate)` cannot tell from the names that one is a control and the other a menu command, or that both come from the same enumeration. I mean to give them a single scheme that says what kind of thing each one is. Commands become `CommandCalculate`, `CommandSupportTrend`, `CommandSaveChart`, `CommandStartOver` and `CommandReload`. Controls become `ControlFinalYear`, `ControlFirstYear` and `ControlFirstYearUnknown`. All of them live in a dedicated `identifiers.h` that each user includes directly.

I considered keeping the old names as aliases during a transition. I decided against it because two live spellings for one id is exactly the confusion I am removing, and the tests are the main consumers outside the window code. I also considered leaving the definitions reachable through `mainframe.h`. An explicit include is cheap, though, and makes the dependency visible, so this file gets `#include "identifiers.h"` beside its existing includes.

The rename has to be complete and purely mechanical here. Stock wx ids such as `wxID_CLOSE`, which the chart test uses to close the chart, are not ours and stay as they are. What matters is that each new name maps to the same control or menu item as before. The `IsEnabled` checks on the menu bar and the `childWithId` lookups depend on the id matching the item actually built. They would fail loudly if a value were crossed, but a duplicate value between two commands would only show up as odd behaviour, so the values in the new header need a look for uniqueness.

This file is not the only one affected. The window code that builds the menus and controls must use the new names. The other window tests change the same way: the worksheet-controls tests, the viewer and report tests, and the start-over test. Those files are also moving off the old panels header onto the split text-panel and controls headers, and onto `MainFrame` and its viewer accessors. The chart source and anything else referring to `qdl_` or `ID_` names needs a search so none are left behind.

No behaviour changes, so the existing tests are the right pin. Support Trend must start disabled with nothing calculated. Calculate must set `settings.finalYear` from the typed year. Support Trend must bring forward an already open chart. Start Over must close the chart and disable Support Trend again. Reload must keep the chart open and redraw it from the lists read again. If all of these pass unchanged apart from the names, the new identifiers are wired to the same items as the old ones.